Copying a campaign to another folder can write files outside that folder. The copy takes scenario file names, the description text name and the campaign file name from the campaign itself and joins them onto the target folder. A name with a slash, a backslash, a drive such as "C:" or a ".." step can therefore climb out of the target and overwrite other files, including the game's own scenario files when the target sits inside the scenario folder. Such names should be refused, reported and counted as errors. Nothing outside the target folder should change.

Today CopyRun builds each destination with game_file(target_, name), using whatever name the campaign holds. That applies to the scenario's raw file name, the scenario's own text file, which is the name minus its last four characters plus text_ext, and the text fields run through copy_text_field. With a target of SCENARIO/copy, a scenario named "../victim.scn" is read from the scenario folder's parent and written over the scenario folder's own victim.scn. Absolute names, backslashes and a drive prefix escape the target just as easily.

I want a single rule, applied before any join. The name, once trimmed, must not be "." or "..", and must hold none of "/", "\" or ":". copy_file will take the bare name, not a finished destination path. It checks the name first. A refused name adds the line "source : name not allowed, not copied" to the report and increments result_.errors. I could instead strip a name down to its last component, or resolve the destination and check that it stays under the target. Stripping silently renames files and can make two of them collide. Resolving fights with case-insensitive lookups and with links. A plain check on the name is simpler, and the report can say exactly what was skipped. "x/../camp.txt" is refused even though it would land inside the target. I accept that, because the rule stays simple.

Edge cases follow from the text-file derivation. A bad scenario name usually produces a bad text name as well, so one scenario yields two errors. ".." is too short to cut, so its text name is just the extension, which is allowed, and it yields only one error. The campaign's own file name ("../CAMP.CAM") and the description name need the same check.

The test should set up a target inside the scenario folder, with decoy files in the scenario folder and its parent. It should run each bad name and check the error count and the exact refusal line for the scenario or the description. It should then compare the whole game tree before and after, so that only files directly inside SCENARIO/copy/ may be new or changed. That comparison catches any write that escapes, whatever path it took.